When progress output goes to a log rather than a terminal, the only sign of movement is the "残り ...(MB)" detail line, printed once every 64 blocks. It carries no percentage, and its spacing follows block counts rather than job size. When a terminal is present, the bar shows done and remaining MB and the rate, but no percentage and no time estimate. It also never reaches full at the end. Logs should show a plain line at each tenth of the job, and a second stage should count its own tenths. The bar should show a percentage and time left. Both should finish at 100%.

Today set_bytes_left only records the figure and redraws when bar_ is set, and does nothing otherwise. Without a bar, the sole periodic output comes from set_detail, which prints the caller's non-empty detail text on every 64th call (the comment calls that 1 GiB). So the cadence depends on how often the engine sends a detail string, not on the total. The text is whatever the caller formatted, without a percentage or rate. draw() prints the bar, done MB, left MB, MB/s and the status, but no percent and no estimate. Nothing ever sets left_ to zero at the end. The last update probably arrives at the start of the final block, so the bar stops just short of full.

I'll move the log output onto the numbers this class already owns, total_ and left_. In set_bytes_left without a bar, I compute the current decile from done over total. When it exceeds deciles_shown_, I print one plain line with the percent, done MB, left MB and rate, and no carriage return. That makes set_detail redundant, so it becomes a no-op and details_seen_ goes away. I keep the line layout close to draw()'s done/left/rate wording so the two modes read alike. An explicit end call is needed because only the caller knows the job finished. It zeroes left_ and either draws the bar once more or prints a 100% line. set_status resets deciles_shown_ so a second stage, such as the restore's read-back, starts its steps from 10% again.

Edge cases. done is clamped to zero if left_ ever exceeds total_. A zero total yields decile 0 in the plain path and shows 100 in the bar, which avoids dividing by zero. set_bytes_left never prints 100%, because it caps at decile < 10. That leaves the final line to the end call, which guards with deciles_shown_ < 10 so it prints once. If updates jump several tenths at once, only the reached decile prints. That is acceptable for a log. The ETA appears only when the rate is positive and bytes remain, rounded to whole seconds as h:mm:ss. It is omitted before any rate exists and at completion.

Elsewhere, the header gains the end call, print_line, and an int deciles_shown_ in place of details_seen_. Every place that finishes a run with this progress object needs a look, so it calls the new end method before finish_line. Otherwise logs will lack the 100% line and the bar will still stop short.

Tests should pin the plain mode. Use a 512 MiB total stepped down by 16 MiB, then ended. That should give exactly ten percent lines, no '\r', a " 10%" line, and a closing "100%  536 MB 済 / 残り 0 MB". The bar test should check for " 66% " after two-thirds is done, and for "100% 3,000 MB 済 / 残り 0 MB" after the end call, while still ending in a newline.